When the share cache is rebuilt from the smb.conf it wrote itself, a raw line in a reserved section such as [global] loses the quotes around the whole line. Every rebuild strips them again, so the file drifts from round to round. Rebuilding from our own output should give back the same file, quotes and all.

Today add() runs SLIBStrTrimSpace on every body line it keeps before it checks whether the section is reserved. For a share section that is right: the line is split into a key/value pair, and a blank line is skipped. For a reserved section (type_ == 1) the line goes to push_line verbatim. But SLIBStrTrimSpace also removes the quotes that wrap a whole line, so a line like ""quoted twice"" comes back shorter each time the cache is rebuilt from the written file. The fix is to trim only leading and trailing blanks for reserved-section lines, using slib::trim_blanks, and return early. The full trim stays where it is for share sections, because pair parsing probably relies on it.

A test should write a [global] with a quoted whole line and a quoted value, plus a share section. It should then rebuild and dump several rounds. The output must start with the line intact minus its indent and trailing spaces, and must match exactly from one round to the next.